The access specifiers in this header's classes sit flush at column zero. That clashes with the project's formatting convention, where they are indented two spaces. The header should follow the convention so formatter checks stay quiet and the style is consistent across files.

In FoldersError and WorkFolder, the public and private labels start at column zero, while the members under them are indented four spaces. The project probably has an access-specifier offset in its formatter configuration that puts these labels at two spaces. If so, this header either fails a format check or gets reformatted by whoever next touches it, which adds noise to unrelated changes. I am only moving the labels to two spaces. I leave member indentation, comments and declarations untouched, because the goal is conformity, not a wider restyle.

Running the formatter over the whole file would also work. I would still need to look at whether it wraps the long comments on WorkFolder, and that could pull in more edits than wanted. Other headers probably need the same fix. Behaviour does not change, so there is nothing to test beyond the build and a formatter check passing.